The assessment demo has no check of what happens when "START" is pressed, dragged far off and brought back before release. We want the button to stay where it is during the drag and the release on it to count as a click that starts the race.

Today the assessment demo tests drive a headless copy with a timed input script and check that copy's debug.txt and snapshots against goldens. No test presses a button and drags it away. A widget that follows the pointer, or that drops its pressed state once the pointer leaves it, would still pass every run. The plain demo gets a similar test in another file, and the picture comparison moves out of that file into a shared snapIn helper with differencesApartFromPointers. Both test files can then use it instead of each keeping its own Picture struct.

So I add Run 1b. It snaps the splash, presses "START" at 317,419, moves to 620,20 and snaps again while still held. It then moves back and releases on the button. The test expects a zero exit status and that debug.txt begins with "start\n". It also expects the held snap to match the splash at every pixel outside the pointer areas at 0,0 and 620,20. Those two spots are where the cursor is drawn in the two snaps.